The source tree no longer matches what the project's formatter produces. Several files drift from its output: comment alignment in key tables, long lines, one-line function bodies, and brace-list packing. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their real work. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes show only what they mean to change and reviews stay readable.

The `extended_keys` table in the key dispatcher maps PC scan codes to handlers. It covers Shift-Tab, F1 to F10, the cursor block, Ins and Del, and the Ctrl-arrow and Ctrl-Page keys. F4 and F6 to F8 map to `nullptr`. Each entry has a trailing comment naming the key. Those comments sit one column further right than the formatter wants: it places trailing comments two spaces after the longest entry in the run, and the longest entries here are `{67, line_style_prompt},` and `{81, move_bottom_right},`. The other files have the same kind of drift. The help-picture tests have a one-line `shipped` body and overlong expressions. The key-decoder tests use adjacent string literals on one line with hand-aligned comments. The help composer has hand-wrapped calls and hand-laid brace lists. The terminal key enum has several enumerators per line. None of this is a bug. Hand formatting has simply diverged from the tool.

I will run the formatter across the tree rather than hand-fix the spots I notice. Hand-tuning would just drift again, and the tool's choices are what the next person will get anyway. That means accepting some layouts I might not pick. One is the key-decoder cases that split `"\x1b" "0"` over separate lines. Another is the tightly packed `box_keys` and `colour_names` initialisers. Adding formatter-off regions would defeat the purpose. For adjacent string literals, splitting across lines does not change the concatenated bytes, so the escape sequences stay the same.

Nothing semantic should move. Every scan code, handler and `nullptr` entry in `extended_keys` stays as it is, and the same holds for the enum order in `TermKey` and every string in the help pictures. The existing tests are the check here: key decoding, the help-picture layouts and the dispatch must behave exactly as before. Running the formatter a second time should leave every file untouched.